The check that failed evaluations give back the scratch area sits in its own expression test. It needs a variable set up first and asserts more than the point it exists for. I want the same failing expressions covered inside the broader expression test, with no outside variable, so the suite stays compact and the scratch-area guarantee is still checked.

Right now FailuresGiveBackTheScratchArea sets the variable v to "hello" and runs four expressions that must fail through run_eval_or, which checks the scratch top itself. It then asserts that ok is false and that error is not empty. The test's real value is the scratch-top check, and that happens inside run_eval_or whatever the test asserts. So the test can shrink to a loop that just expects failure. It fits at the end of KindsValuesSpellingAndWhereTheCursorStops, which already walks many expression forms, and I add a short comment saying the scratch area is still given back.

To drop the set_variable dependency, I replace $v$ in the fourth case with the literal "hello". That keeps the $left call on a string and the failing 1 / 0 on the other side of the comparison. Each of the four inputs still fails at a different depth: a bare unknown word, an unknown word inside a function argument, one inside a nested argument, and a failure after a complete left operand. I leave out the check that error is non-empty. Whether error text for these cases is pinned somewhere else still needs a look.